The list-print window shows the print date in the system locale's format. Under a C locale, as in a container, the date reads "7 Dec 2026" instead of the Japanese "2026/12/07". Qt's own dialogs also fall back to English there. The program is Japanese, so dates and Qt's built-in texts should appear the Japanese way whatever the system locale is.

The date edit `dtpViewDate` in the list-print window formats its date with whatever QLocale default is in effect. Under a C locale that gives "7 Dec 2026". Nothing at startup fixes Qt's locale or its own texts to Japanese, so its stock dialogs stay in English too. I could give `dtpViewDate` a fixed display format, but that only repairs one widget. Every other date edit and every Qt dialog would stay wrong. I'd rather set this once at startup. I'm adding a `TQtJapanese` object, built from `QtTranslationsFolder()`, that installs Qt's Japanese translations and makes Japanese the default locale. It lives in `main` for the life of the app. If the translations fail to load, it reports `Loaded()` false and an `Error()` string, and `main` logs a qWarning instead of failing, because English dialogs are still usable.

The test should pin the real failure. It sets the default locale to `QLocale::c()`, builds a `TQtJapanese` in a scope, opens the window, sets the date to 2026-12-07, and expects the text "2026/12/07". It must restore the saved locale afterwards so other tests are unaffected. The `TQtJapanese` also has to be destroyed before that restore, which the inner scope ensures. I still need to check whether its destructor puts the previous locale back or leaves that to the caller.